When a run selects a manual check that `dax` already holds as proven, and no new evidence is given, building its command fails with "manual check is already proven and has no new evidence". That failure is an error for the whole run. Instead, such a check should simply keep its existing pass and let the run go on.

Today `build_check_command` handles a manual check in several ways. If it is proven and selected without evidence, it errors with "manual check is already proven and has no new evidence". If it is open and has no evidence, it errors with "manual evidence missing". Both are errors, but only the second is a real problem. In the first case `dax` has nothing new to observe, and the earlier pass still stands. I want callers to tell that case apart before they build a command. So I am adding a predicate, `keeps_proven_pass(check, evidence)`. It is true exactly when `check.manual` holds, `check.status` is `DaxCheckStatus::Proven`, and `evidence` is empty.

I am keeping the error in `build_check_command` rather than quietly returning an empty command. An empty vector would be ambiguous, and the error still guards anyone who calls it directly. I will update the doc comment to point at the predicate. The run loop probably needs to check the predicate first and record the kept pass; I still need to look at that. Tests should cover four cases: the predicate is true for a proven manual check with no evidence; it is false once evidence is given; it is false for an open manual check; and it is false for automatic checks.